The 24-bit mask mix kernel now has an AVX2 row form, but the stream-forms test never checks that its AVX2 rows give the same bytes as its scalar twin, as it already does for the other hand-written kernels. Without that, a lane or tail mistake in the new rows could go unnoticed. The test should pin the mask mix to its scalar result for every width, alignment and row direction it covers.

The test Avx2RowsOfTheHandWrittenKernelsEqualTheirScalarTwins walks a table of named kernels. Each entry gives destination and source bytes per pixel and two lambdas, one calling the dispatched Mmx form and one calling the scalar form, with the harness's destination and source rows. The mask mix with a maskMixRgb row op in RowOpsAvx2 and RowOpsFast is not in that table yet. The mask mix takes two sources and a separate mask, but the table's lambdas only carry one destination and one source. I follow the cross-fade entry and reuse rows. The second source is the destination rows. The mask is the source rows, so the mask bytes are the first bytes of each source row. Each row then has at least w mask bytes, because the source rows hold three bytes per pixel. The mask pitch is the source pitch, so row direction and alignment are exercised in the same way as the other inputs. The extra int argument goes unused. Bytes per pixel are 3 and 3.

A separate harness for three-input kernels would give independent buffers. Aliasing is simpler, and it still feeds varied bytes to every lane, so I take that route. I also move the image/draw.h include into sorted order while I am in the includes.